Build scripts can already run the level editor headless with --check to learn whether a level is ready. They cannot yet ask whether the hero can actually walk from the entrance, or get a picture of where the hero can reach. Add a --reach <PROJECT_DIR> mode that works without a window system, the same way --check does. It should accept a hero step (1..32 pixels) and an optional PNG file to write a picture of the field. The command must run on build machines with no display, and its error output must stay clean.

Today runProgram checks needsNoWindow on the arguments. If it is true, it builds a plain QCoreApplication and reads the command line. It runs runLevelCheck only when the mode is Check and otherwise returns the exit code that help, version or a refusal left behind. A new Reach mode needs its own branch here. It passes projectDir, step and pngFile to runReach, with std::cout and std::cerr like the check. A switch over command.mode reads better than adding more ifs. I also keep the argument list in a local, because two predicates read it before the application exists.

The harder part is the picture. Its labels need fonts, and fonts need a QGuiApplication, not just a QCoreApplication. A GUI application normally wants a display, which a build machine lacks. So when drawsPicture says a PNG is requested, I set QT_QPA_PLATFORM to offscreen before constructing it. I keep the application behind a unique_ptr so that either type can be chosen. Building a QGuiApplication for every reach would be simpler, but it would drag in platform plugins where no picture is drawn. Qt also prints notices about the missing desktop session. A script reading stderr would take those for failures. A message handler that lets only critical and fatal messages through keeps them out while real errors still reach std::cerr.

The command-line reader also has to change. It needs to know Reach, parse --step with its 1..32 bounds, refuse --step or --png without --reach, and add both to needsNoWindow and help. Tests should cover those refusals. They should show help naming --reach and a reach that writes a PNG with no display available. They should also check that stderr stays empty on success.